UI code reads the project by try-locking the data lock in many places. Some of those places also accept a foreign call from a worker, and each one writes the check by hand. Readers should share one consistent way to ask whether the project may be read now, with the foreign-call allowance stated explicitly.

In this file, Refill builds a std::unique_lock on korvex::DataLock() with std::try_to_lock. It reads configTable only if owns_lock() succeeds, and otherwise leaves count_ as it was. The same idiom appears throughout the UI: usage rebuild, find/replace, ProjectPath, and the main frame caption. Two of those, Caption and FollowHistory, also treat uithread::InForeignCall() as permission to read. Because each site spells the rule out by hand, it is easy to get it subtly wrong at one of them.

I'll put this behind a small RAII guard in a new ui/shell/project_access.h. It try-locks on construction and converts to bool. It has an opt-in Mode::OrForeignCall so that only the callers that need the foreign-call allowance ask for it. Refill wants the plain mode, matching what it does today: if it cannot read, it keeps the stale count and does not block. A test should check that the guard fails, without waiting, while another thread holds the lock. It should also check that the guard succeeds in OrForeignCall mode during a foreign call, and that the lock is released when the guard is destroyed.